When the LLM client hands a generation stream to its reader, the task is registered the usual way, and that wakes the worker at once. The worker then races the reader for the task's first step, even though the reader is about to drive it. That costs a worker wake-up and often makes the returning caller wait. Streamed tasks should instead be left to callers for a short while, like work a driving caller left. The worker should still step in when nobody drives, or when another caller is already waiting.

Today `Register` takes a `wake_worker` flag and offers two behaviours. `RegisterTask` clears `left_to_callers_` and notifies `worker_cv_`, so the worker takes the first step at once. `RegisterTaskToDrive` does neither, on the promise that the caller calls `DriveUntil` straight away. A stream given to `LlmStream` fits neither case. Its reader will most likely drive it, but not necessarily at once, so the worker-wake path makes it race the reader. `RegisterTaskToDrive` would be wrong too, because nothing guarantees the reader ever comes. I want a third mode, so I am replacing the bool with an enum that says who takes the first step. That mode treats the new task as work a driving caller left. The worker's existing `kCallerAbsence` look then decides whether to carry it on.

The new mode has two edge cases. First, if `others_wait_` is set, some caller is already waiting without driving and the worker is stepping for them. I must not set `left_to_callers_` then, and I should wake the worker so it sees the new task. Second, when no one else waits, I set `left_to_callers_`. But a worker that is not in its looking state (`worker_looking_` false) waits only to be woken and would never look, so I wake it in that case too. Otherwise the task could sit untouched. I still need to check that these flags mean what I assume in `WorkerLoop`.

Beyond this file, the `Server` base class gets a virtual `RegisterTaskForReader` whose default is `RegisterTask`. The class header comment and declarations need updating, and the client's generate path must switch to the new call. Tests should check three things. A reader that drives promptly takes the first step without the worker stepping first. An unread stream is still carried on by the worker after roughly `kCallerAbsence`. With another caller waiting, the worker steps the new task immediately.